The automatic Mojang sign-in from a cached account and the manual Mojang sign-in each carry their own copy of the authenticate, check-failure, restore-controls and complete sequence. The two paths should share one implementation, so that a fix to how Mojang sign-in succeeds or fails reaches both.

Right now AutomaticMojang reads the account and password text, fills a local vector of AccountRecord through MojangAuthenticate, and returns quietly if a stop is requested. If the result isn't kMojangSuccess it calls ShowFailure with kMojangFailure and RestoreMojangControls, and otherwise it passes profiles.front() to CompleteMojangSignIn. MojangSignIn in the other file has the same block word for word, apart from the comment. I'll move that block into one shared function next to CompleteMojangSignIn, taking ctx, stop, account and password, and have both callers use it.

I'm not passing in a failure hook per caller, because both paths already react to failure the same way. The comment about the cache now applies only to cached accounts, so I'll reword it. The order has to stay exactly as it is: the stop check comes before the result is looked at, so a cancelled sign-in shows nothing. A test should check for both callers that failure restores the controls and that a stop request shows no failure.